The 8-bit image helpers for histograms and level tables are free functions that take the image as their first argument: CalcHistogram, CalcHistogramRect, ApplyLUT and CopyRGBImage. The multi-channel converters and the in-place filters are moving onto their image classes. These helpers should move too, so the API stays consistent and callers write img.CalcHistogram(hist) rather than CalcHistogram(img, hist). The checks, the printed messages, the return values and the pixel results must not change. Only the way they are called changes, and every call site has to follow.

Today these four functions live in this file as free functions over const CBasicImageArray<unsigned char>&. CalcHistogram refuses anything other than a compact one-channel image: dim 1, ROI at 0,0 and stride equal to width. It clears the counters, prints a line and returns false. With a valid image it counts width times height bytes straight from m_pData. CalcHistogramRect clamps the rectangle to the image size and walks rows through GetRow. ApplyLUT builds a byte table from the low byte of each lut entry and maps the source ROI into dst under an OpenMP loop. CopyRGBImage does the same with a 768-entry table into a CRGBYUVImage, and it detects when dst is the source itself so it can skip reallocating.

The trigger is consistency. ToGrayImage, ToRGBImage, ToRGBImageDithered, FilterRowsInPlace, FilterColumnsInPlace and SeparableFilterGrayInPlace are all becoming member functions of their image classes. Leaving the histogram and LUT helpers as free functions would give one image library two calling styles. The class is a template, so I'll write these as explicit specialisations of members of CBasicImageArray<unsigned char>, declared in the class template in the header. SeparableFilterGrayInPlace gets the same treatment. The read-only operations are marked const, which keeps them callable on const images the way the old const& parameter allowed.

I could keep thin free-function wrappers that forward to the members, which would mean touching fewer call sites. But the goal is one calling style, and forwarding wrappers would keep the old style alive. So I'm removing them. The histogram header loses its two declarations and gets a short comment pointing readers to the member names. The detailed contract comment for CalcHistogram goes with it: refusal of non-compact images, cleared counters, hist left untouched when there is no buffer. That text probably needs to move next to the member declaration in the image class header. I'll check that the class declares all four specialised members with the same signatures, including the hist[256], lut[256] and lut[768] parameters and const-ness. Otherwise the specialisations won't match anything.

The bodies only lose their explicit object. img.m_x and src.m_x become m_x, img.GetRow becomes GetRow, and &src becomes this. That last one matters in three places. The in-place test in CopyRGBImage must now compare the cast &dst against this. ApplyLUT's and CopyRGBImage's pSrc, which feed the parallel loops, must also point at this. The order of the null checks is unchanged, so an image without a buffer still returns false before hist is cleared. The messages keep their prefixes and arguments.

Beyond the specialisations here, every caller of the four functions must be rewritten to call through the object. Some might pass a CRGBYUVImage or a CGrayImage. That should still work if those derive from CBasicImageArray<unsigned char>, but I need to confirm it. Since this is an explicit specialisation, the definition must also be visible to the linker in exactly one translation unit, and the declaration must come before any use so no implicit instantiation gets attempted.

Tests should pin behaviour rather than syntax. A compact gray image gives exact counts that sum to width times height. An image with a ROI offset, padded stride or three channels gives false with zeroed counters. CalcHistogramRect with a rectangle extending past the image clamps correctly, and an empty rectangle gives false with cleared counters. ApplyLUT maps values through the low byte and rejects a dst smaller than the ROI. CopyRGBImage gives the same output whether dst is a separate image or the source itself.